A lesson's export gives the gradebook and the raw presses, but it says nothing about how good the questions were. Teachers want item analysis in the XLSX file: each question's difficulty, its discrimination, how many students picked each option, and the lesson's mean, spread and reliability (KR-20 for right/wrong scoring). Options that nobody chose should be called out. A handwritten question without scores should not get empty statistics. The history view should show the same numbers beside its questions, so teachers can review them without exporting.

Today the lesson export builds a gradebook sheet and a presses sheet, and nothing more. The per-item figures can come from the lesson analysis, which I plan to run at the end of BuildLessonExport. If AnalyseLesson fails, the export fails with history.Error(), just as the other reads do. StatisticsSheet lays out one row per scored item. The columns are question, type, answer key, points, number scored, difficulty, discrimination, upper-lower index and median first press in seconds. After those come one column per option letter, up to the most options any item has, and then a Hints column. Below the items sit summary lines for students, maximum total, mean, standard deviation and reliability. The reliability label reads KR-20 when the scoring is dichotomous and alpha when it is not. A statistic that is missing becomes an empty cell rather than zero, so a spreadsheet reader never mistakes "none" for a real value.

The test needs data I can work out by hand. The existing fixture already has three students on two choice questions. 张三 scores 1 and 1, Li Mei 0 and 0, and =cmd 0 and 1, giving totals 2, 0 and 1. Question 1 is right for one student in three and question 2 for two in three. Each item correlates 0.5 with the rest of the test. KR-20 comes to 2(1 − (2/9 + 2/9)/(2/3)) = 2/3, the mean is 1 and the SD is √(2/3). I will compare numeric cells within 1e-9 and check that they parse as numbers.

Beyond the numbers, the test should pin a few cells. The answer key of question 2 is "AC". The option header K1 is "B". The reliability label is "Reliability (KR-20)". Row 4 must be absent, because the handwritten question has no scores. The Hints cell for question 1 should name A, C and D, which nobody picked. The history view also needs a check that its summary heading elides rather than widens its column.